Merging input sections is a bottleneck on large links with many inputs and many distinct section names. For a fresh merge, the linker walks every section of every input in turn on one thread, reading headers scattered across all the inputs. It builds a name index for the reserved-name check even when no name could clash, and it sorts the merged names by full string comparison. I want this step to use the available threads and do less needless work. The merged maps must stay exactly as they are now, and any failure must still report the same first error in link order.

Today sectionsInLinkOrder collects each input's sections on all threads, but each SectionRef holds only the input, the name, the header pointer and the name's hash. Everything after that goes back to the header. checkReservedNames counts the idata sections, fills a FlatNameIndex with them, and then tests every section's name against the init name, the stack name and the "_i" image suffix. The fresh path of mergeSections walks all sections in link order on one thread, looking names up in met and queuing PendingRecords. It then sorts the records by std::string comparison and fills the six maps in parallel. So the costly parts are serial and touch memory spread across all inputs.

My plan is to do the per-section reading once, in parallel, when the list is built. Each SectionRef gets copies of s_paddr, s_size and s_flags, the result of Coff::scnType, and a maybeReserved flag that uses the same name tests as the reserved-name check. A header() helper rebuilds a scnhdr from those three fields. That only works if mergeNextPiece, pieceSizeInBytes and the Coff::isShared, isAccess and isOverlay predicates read nothing else from the header, so I need to confirm that before relying on it. With the flag, checkReservedNames can skip building the idata index when no section could be reserved. In that case it still runs forEachSection, so whatever that walk checks on its own still happens. In the normal case it can skip the per-name tests for sections that are not flagged.

The larger gain is in the fresh merge. When no section is absolute, each name's records depend only on the pieces with that name. So I can split sections by hash into 64 shards, taking the top bits of the hash, and keep link order within each shard. Each shard then walks on its own thread with its own index. I treat a missing header like an absolute section and leave those links to the serial path, where that case is already handled. Absolute sections probably involve state that crosses names, so I am not going to try to shard them. Running sharded work ahead of the serial walk would be simpler than making the shards report errors. Letting a shard write into error would not work: several shards could fail, and the one reported has to be the first failure in link order. So a shard that meets a merge failure or kScnTypeNone only marks itself failed and writes into a scratch string. Then the whole serial walk runs again and produces the usual first error and the partial maps it would have left.

The sort also gets cheaper. I pair each record with a TextSortKey of its name and compare high, then low, and only then the full string. The names are distinct, so the order is still total and matches plain string order, as long as TextSortKey keeps that order. I'll move the sort and the six fillInOrder calls into one helper that both the sharded and serial paths use, so the two cannot drift apart.

Edge cases: an empty section list skips the sharded path. If size_t is 32 bits, shifting right by 58 leaves every section in shard 0, which is slower but still correct. The shard index is sized at half the shard's count, and I should check that FlatNameIndex grows or is sized enough for that. PendingRecords in the sharded path leave absolute at its default, which is right because no section there is absolute.

A test should check that, for links without absolute sections, the six maps come out identical to the serial result. It should include names sharing long prefixes, so that TextSortKey ties fall through to the full comparison, and many names per shard. For a link where two pieces conflict, or where a type is none, the test should check that the reported error is the first one in link order and that the maps are unchanged. It should also cover reserved and "_i" names, links with no reserved candidates, links with absolute sections, and inputs that number a section they lack.